Diagnostics can carry raw control characters taken from user text, such as names, quoted tokens and include paths. Printed to a terminal, those bytes can retitle the window or clear the screen. Every message should show control characters in escaped form, NUL included, so that error output is always inert text.

Today the checker reports an unknown identifier as "Undefined variable '<name>'" with the name pasted in verbatim. The lexer admits no control character into an identifier, but an AST can be built elsewhere, so an IdentifierExpr can hold ESC or BEL. The parser's "found '…'" tokens, the loader's include texts and paths, and even embedded NULs behave the same way. Escaping at each message site in the checker alone would leave the other sites open. It is better to use one shared escaping step, writing each control byte as \u00XX, wherever user text is quoted into a message, and to apply it uniformly across the parser, loader and checker.

The checker test should build an Expr directly from an IdentifierExpr containing an OSC title sequence ending in BEL. It should call check_expr and pin the exact message text, with \u001b and \u0007. The loader tests that currently expect a raw NUL need updating to expect \u0000.